When an MP3 file is opened, the panel's title shows its name decoded as Windows-1252. A name with non-ASCII characters, such as an accented UTF-8 name, comes out garbled, unlike the same name in the directory boxes. An "&" in the name may also be taken as a keyboard accelerator. The MP3 view should show the file name as file names are shown everywhere else, with "&" appearing literally. ID3v1 fields should stay single-byte Windows-1252 text and ID3v2 fields UTF-8, with those conversions kept deliberate and consistent with the rest of the shell.

Today `TMain::ViewMP3` strips the directory from `fileName` and passes the rest to `Cornice->setTitle(FromAnsi(...))`. `FromAnsi` decodes through a "windows-1252" `QStringDecoder`, falling back to Latin-1. That suits ID3v1 content, but not a file name. The pane boxes already decode names with `QFile::decodeName`, so a UTF-8 name looks right there and wrong in the MP3 title. The header labels and the ID3v1 fields also go through `FromAnsi`, and `Text()` reads line edits back with `ToAnsi`. The ID3v2 path instead builds UTF-8 by hand with `QString::fromUtf8(QByteArray::fromStdString(...))` and `toUtf8().toStdString()`.

The root cause is a single conversion pair, living in `QtUserQuestions`, being used for two different kinds of bytes. I am moving these conversions into `platform/qt/Text.h`, where each helper says what it decodes. `ContentText` and `ContentBytes` are probably the single-byte Windows-1252 pair, for tag and header content. `Utf8Text` and `Utf8Bytes` cover UTF-8 text. `FileNameText` decodes names the way the pane boxes do. With `FromAnsi` and `ToAnsi` gone, this file no longer needs `shell/QtUserQuestions.h`. It still uses `questions_`, so I need to check that the type still arrives through `TMain.h`.

For the title, I could call `FileNameText` directly on `Cornice`. But `SetCornice` now takes a `Candidate` and records `corniceName_`. It splits the bytes at `fileNameBytes`, decoding the first part as a file name and the rest as content, and doubles "&" before setting the title. Routing the MP3 view through `SetCornice({bare, bare.size()})` marks the whole bare name as file-name bytes. This keeps the stored cornice state in step with what is shown and gives the MP3 title the same "&" handling. Setting the title directly would bypass both. I keep `bare` as a local so its size and its bytes come from the same string.

The ID3v1 fields keep their behaviour: they are read with `ContentText` and written back through `Text()` with `ContentBytes`, both single-byte as before. This matters because the v1 tag is fixed single-byte storage, and switching it to UTF-8 would change the written bytes. The ID3v2 side switches to `Utf8Text` and `Utf8Bytes` without any change in meaning. In `Shown`, CR LF still becomes "\n". In `IDTagWrite`, the comment's "\n" still becomes "\r\n" before `TypedText`, and it is only written when it differs from `shownV2[5]`. The decimal separator taken from `QLocale` and the header texts are untouched apart from the decoder name.

There are a few edge cases. A name without a slash uses the whole `fileName`, as before. A name containing "&" must show one ampersand, not an underlined letter. Bytes that are not valid in the local file-name encoding should decode as they do in the directory box, not as Windows-1252. The other shell files move to the same helpers: font family, help path, and the pane boxes. The custom lookup caption is read back with `ContentBytes` and compared against `AllCustomLabel` as UTF-8. So this file is one part of a wider cleanup, and every remaining `FromAnsi` and `ToAnsi` caller has to go before the definitions are removed.

A test should cover several cases:
- Opening an MP3 whose name contains non-ASCII UTF-8 characters shows the same text in the cornice as in the directory box.
- A name with "&" shows it literally.
- ID3v1 title bytes above 0x7F round-trip unchanged through view and write.
- A multi-line ID3v2 comment comes back with CR LF separators.
- An unedited ID3v2 field yields no edit.